This test file for the moving logoff moment, snooze limits and warning stages does not match the layout the project's code formatter produces. Several `EXPECT_EQ` calls, the `LimitCase` parameter list, one trailing comment in the `LimitCase` struct and one `StageCase` expectation list are wrapped or aligned differently from the formatter's output. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly. No test, expectation or name may change meaning, so the suite checks exactly what it checks today.

The tests themselves are fine. `EachSnoozeIsInTheHistoryAndTheStatusShowsTheNewMoment` and `EachStageIsInTheHistoryOnce` compare the history lines with a parenthesised `QStringList`. The `SnoozeLimits` suite feeds a list of `LimitCase` values through `INSTANTIATE_TEST_SUITE_P`, and the stage cases list the expected ring and warning strings. The problem is only the layout. The formatter wants some of these constructs broken or aligned differently from how they are written, so every pass of the formatter over the file produces a rewrite that nobody asked for.

In this file that means four kinds of edit. First, in the two long `EXPECT_EQ` calls, the formatter puts the first argument on its own line after the opening parenthesis instead of aligning the continuation under it. Second, the `::testing::Values(` call now keeps its first `LimitCase` on the same line and aligns the rest under it. Third, the trailing comment on `backstopMinutes` is padded so that it lines up with the comment on `results` below it. Fourth, in the `TenFiveOne` stage case, the break in the expected string list moves by one element, so "warning 1 last" starts the next line. The most likely cause is that these blocks were written by hand, or under an earlier formatter configuration, and were never reformatted since.

I will run the project's formatter on the file and keep whatever it produces. I will not hand-tune the layout. I also will not fence the blocks with formatter-off comments, even though the long `LimitCase` list might look like a reason to freeze it. Freezing it would keep the file out of step with the style and leave markers that later edits have to respect. Accepting the formatter's output is the only choice that stays stable the next time someone runs it.

A few details need care. The string literals have to stay byte-for-byte the same, because the assertions depend on the exact history text: "snoozed: 10 min, 1 of 2, now logoff at 2026-06-15T12:30:00+00:00 (command line)", "refused: snooze (window)", the "warning stage" lines and the others. The extra parentheses around each `QStringList{...}` must stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The comments between the `LimitCase` entries must stay attached to the cases they describe. That includes the ones about a policy forbidding deactivation, the backstop's grace of 15 minutes, and the policy fixing the moment but not the snoozes. The order of the cases and of the expected `SnoozeResult` values must also stay the same, since each list is the sequence of results of successive snoozes.

Other test or source files may have the same drift, and they probably need a look under the same formatter run. Within this file, though, nothing else has to change. No names, helpers such as `hms`, or fixtures are touched, and the `StageTextCase` material after the last `EXPECT_EQ` appears untouched apart from the context around it.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, with the same parameterised test names (`NotAllowed`, `AsManyAsTheCountSays`, `APolicyMomentAndItsGrace`, `TenFiveOne` and the rest) and the same assertions. The real check that the work is finished is that running the formatter over the file again leaves it unchanged.